When an inventory is saved under a new name with Save As, the window titles update, but the top line of the inventory tree still shows the old file name until something else makes the tree redraw. The tree's top line should show the new name as soon as the save finishes, so that it matches the titles.

Right now the DocumentRenamed connection in the CSidingWardApp constructor ignores which document was renamed and only calls m_mainFrame->UpdateTitles(). The tree model's root row gets its display text from the document's file name. Nothing tells the model that this text has changed, so views keep the cached label. Rebuilding the model or calling RefreshLabels would probably do more than needed. A small model method that emits dataChanged for RootIndex() with Qt::DisplayRole is the most targeted fix. RootIndex is invalid before the model is built, so this method needs no check: emitting on an invalid index is harmless there.

In the handler I take the CDocument* argument and keep the early return when there is no main frame. I go through m_mainFrame->ChildFrames() and qobject_cast each frame's widget to CSidingWardView. I only notify the tree when the frame's document is the renamed one, because other frames on the same document could host other views, and other inventories must not be touched. The handler now needs the tree model header. The test should spy on dataChanged, save as "renamed.inv", and check that a signal arrives for the root index and that the root's display text reads the new name.